The JSON serializers spell every object member as two calls, one to write the key and one to write the typed value. That makes functions like skill_rules_to_json and append_rule_finding long, repetitive and easy to get wrong, for example by pairing a key with the wrong value call or by dropping a line. I want each plain member written as a single readable statement, with the same member names, order and values as today, so the output stays byte-identical for every consumer.

Right now skill_rules_to_json writes each rule member as a w.key call followed by w.string. append_rule_finding does the same for a finding, using w.uint for column and line. Half the lines just repeat the member name's role. The same pattern runs through the other serializers: security findings, lint results, diagnostics, bundled files, text units and the read output. So I am collapsing the key-then-value pair into a single JsonWriter call, w.field(name, value), that works across strings, unsigned integers, booleans and optional strings.

The pair calls have to be replaced with care. The "cwe" key in skill_rules_to_json and "context" in append_rule_finding write null when the string is empty. That is not the same as an absent optional, so I keep those as explicit key/null/string calls. A generic field on a std::string would emit "" instead of null. Elsewhere, block_id and owasp_ref are std::optional<std::string>, so field needs an optional overload that writes null when the optional is empty. Column and line must still come out as unsigned numbers, so field must resolve their integer types to the uint path rather than, say, a bool or string overload. Some call sites pass name_of(...) results directly, and those must pick the string overload. The key order stays alphabetical and unchanged.

A test should compare the full JSON output before and after for a rule list and a finding. It should include an empty cwe and an empty context (expecting null) and a populated one of each. Where serializers are tested, it should also cover a set and an unset optional block_id.